Menu items in the main window are looked up by their control-name strings, such as "mnuEditUndo". These strings are repeated across the logic, the form's handler table and the undo code. A typo compiles cleanly and fails silently at run time. The menus should be addressed by a fixed, compiler-checked identity, so a wrong or missing item is caught when building, not when a user clicks.

Right now MainLogic keeps a std::map<QString, MenuItemState> keyed by control name. The constructor fills it with captions, enabled flags and shortcuts, and MenuLayout returns the names in display order. The form maps the same strings to handlers in MenuHandlers. The undo file has its own kUndo and kRedo string constants, and it passes them to MenuRef and Allowed. Nothing ties these copies together. A misspelled key in any one of them would probably just create or miss a map entry without complaint.

My plan is to give each menu and item a Menu enumerator and hold the states in a std::array sized by kMenuCount, indexed by the enum. That array is filled at startup by a single StartMenus. MenuItemState moves out of this header into the new menus header. Lookups go through Item and ItemRef. Allowed takes a Menu. The form's table becomes a constexpr array of (Menu, Handler) pairs, searched linearly. Recent files and menu titles have no handler, so the search must return nullptr for them. In the undo code, I delete kUndo and kRedo and switch UpdateUndoMenus and the two click handlers to Menu::EditUndo and Menu::EditRedo. A test should confirm three things: the undo and redo captions still reflect undoText and redoText with '&' escaped; both items stay disabled when windowEnabled is false; and every handled Menu value resolves to a handler.